Teachers can now set "the week's tables", and ordinary quizzes keep to them, but practice ignores them. A pupil on practice still gets reviews, missed facts and new facts from the whole chart, even while the class is working on, say, the 3s, 4s and 8s. While the week's tables are set, practice should offer only pairs from those tables. With nothing set, practice should behave exactly as it does now.

Right now planPractice builds its plan from three sources. The first is the held memories: pairs that have been seen and sit within 1..FactChart::Size. The second is the chart's missed cells, folded into low/high pairs with a note of which order was missed. The third is fresh pairs, taken by walking high then low until PracticePlan::MaxNew is reached. None of the three has any notion of a subset of pairs, so the practice deck draws from everything. I'll give planPractice an optional predicate over (low, high) that defaults to empty, meaning every pair. That way existing callers and tests keep compiling and keep their behaviour. The quiz-start code passes a predicate built from the week's holds() only when the week is set. I'd rather keep the week type out of the planner and take a plain function, because then the planner stays generic.

The predicate has to apply in all three places. Filtering memory and missed cells before anything else is built means reviews, known pairs and missed pairs all respect it. The fresh scan must check it too, otherwise unheld pairs from other tables would fill the new slots. Since pairs are normalised to low ≤ high, the predicate sees the ordered pair. holds() probably has to accept either factor being a week table, and that still needs a look. A test should run practice with a week set and confirm that every problem dealt satisfies holds(), and that the unfiltered plan is unchanged.